The window tests use the headless services so that their message boxes and dialogs are answered from a script. The window also relies on the same services for its own calls, though: refreshing its undo and recent-file menus and showing progress popups. While the headless services are installed, those calls go nowhere, so window tests cannot exercise them. Window tests should keep their scripted questions while notifications and progress popups still reach the real desktop services. Tests should also be able to count how often the undo history and the recent files were reported as changed.

PlatformServices is gaining OpenProgressPopup, UndoHistoryChanged and RecentFilesChanged, with defaults that return no popup and ignore the notifications. QtServices overrides them. HeadlessServices does not, so under it a progress meter gets no popup and the window never hears about undo or recent-file changes. That is correct for plain engine tests. In a window test it cuts the window off from its own refreshes. Replacing the installed services with the Qt ones would lose the scripted answers, so I will make HeadlessServices forward only these window-side calls to an optional desktop PlatformServices pointer, set through ShareWindowWith. Questions such as MessageBox keep coming from the script.

HeadlessServices guards its state with a mutex. The two notifications will increment their counts and read the pointer under the lock, then call the desktop after releasing it, so a callback that re-enters the services does not deadlock. OpenProgressPopup does the same and returns nullptr when no desktop is set, which matches the base default. Reset clears the new counts along with the rest of the record, but it leaves the desktop pointer alone, because the window's test program sets it once. Both behaviours go in the header comments, and UndoHistoryChanges and RecentFilesChanges expose the counts.

The test should check several things. Without a desktop, there is no popup, and a notification is counted but reaches nobody. After sharing and a Reset, the counts start from zero and each notification reaches the desktop exactly once. The popup comes from the desktop, along with its owner window. A MessageBox still returns the scripted or default answer rather than the desktop's Cancel.